When the capture tool finds the show data beside the program but cannot switch into that directory, it still refuses with "no show data found (looked in …)". That sends the user looking for missing data when the real problem is the directory change. The demo already reports "cannot enter <root>" in this case. The capture tool should refuse with that accurate message too. Its "looked in" list should stay worded the same as the demo's, so both tools describe the same search the same way.

Right now `enterDataRoot` in the capture tool loops over `dataRootCandidates(executableDirectory())` and takes the first root where `hasDataDirectory` is true. If that root is ".", it returns true. Otherwise it makes the output paths absolute and returns whatever `enterDirectory` gives. Its only result is a bool. So `main` cannot tell "nothing found" apart from "found but could not enter". In both cases `main` walks the candidates a second time to build the "looked in" list and reports missing data. The demo has its own copy of this same search and list-building.

I'll move the search into one shared `findDataRoot(searched)`. It returns the chosen root, or an empty string, and fills in the list of places it looked. Both tools then call it. In the capture tool, `enterDataRoot` takes an error string and sets one of two messages: "no show data found (looked in …)" when the root is empty, or "cannot enter <root>" when `enterDirectory` fails. `main` then just passes that error to `refuse`. This fits the other pre-flight checks, which already fill an error string. I could keep the bool and re-derive the cause in `main`, but that is the duplication I want to remove. The `error` declaration moves above the data-root check, and the later `prepareFrameDirectory` and `claimOutputFile` checks reuse it.

Edge cases: when the root is ".", the paths are left alone and the function succeeds. The paths are made absolute before `enterDirectory`, so they are already changed if entering fails, but the run is refused then anyway. A test should pin down three things: data that is found but cannot be entered gives "cannot enter <root>"; having no data anywhere gives the looked-in list; and that list text matches what the demo prints.